Today the program takes exactly one case file per batch call, such as "a.trb /JSON". If a third argument is given it is refused as unknown. Users who want to export or report many cases have to start the program once per file. Several case files followed by one batch option should be accepted, for example "a.trb b.trb /JSON", and each file should then be handled as if it had been given alone before that option. Options that open a window (/E, /G) should still take one case file only. Misplaced arguments should be refused by name.

At present parseCommandLine refuses anything other than a verify call with more than two parameters: it returns BadArguments naming the third argument, and it does this before it even looks for a folder or case option. The case-file branch then looks up the option and builds a mode for a single name. To support a list, I add a mode to the variant in this header that holds the file names and the option exactly as typed. I keep the more-than-two refusal only for the folder options, so "/OVERVIEW folder more" still names "more". Mapping one file and one option to a mode becomes a public function, CaseBatchMode, so the batch runner can call it per file. For a name without an extension it returns MissingExtension with no window start. For an unknown option it returns BadArguments.

At parse time I do not check extensions in the list, because a missing extension belongs to that file alone and should be reported when its turn comes. Parsing checks placement instead. An option among the names is refused first, then a name or unknown option in the last place, then a window-start option, which needs a batch flag in the option table. Tests should cover each of these refusals, that /NOGUI is still picked up from inside the list, and that CaseBatchMode gives a correct mode per file. The runner also needs a way to combine exit codes across files, which I do with WorseExit.